The region picker and the language picker both open drop-down lists that should show five rows of 20 pixels each, with a scroll bar for the rest. They should also highlight the current row in a way that stays readable. At the moment each picker sets up its own list, and the lists do not reliably come out that way. Both pickers should get the same list look from one shared place.

Right now NSRegionComboBoxView sets up its QComboBox popup on its own. It calls setMaxVisibleItems(kVisibleRows) and puts a `QAbstractItemView::item { min-height: 20px }` rule into the same style sheet that makes the combo box borderless and transparent. NSTranslationComboBoxView repeats this with the literals 5 and 20. An item min-height in a style sheet only sets a floor on row height, and maxVisibleItems is not a firm cap on what the popup shows, so the popup's height is probably not held to five rows. The style sheet probably also affects how the highlighted row is drawn, which can leave the text hard to read.

I will move the popup setup into a shared helper, MLComboBoxPopup::apply, and call it from both pickers. That gives one place that fixes the row height, the visible count, the scroll bar and the highlight, so the pickers cannot drift apart again. The region picker keeps only its own box styling: no border, transparent background, 6px left padding. The kVisibleRows and kRowHeight constants go away here. A data-driven test should open each popup and check several things. Each row should be 20 tall and the viewport should be 5×20. The popup window should be no taller than 5×20 plus 2×6. The scroll bar should be visible. Finally, grabbing the highlighted row should show text clearly darker than its background.